The game table logic still builds and owns the Qt start button itself. To do that it is handed the table surface widget and the chat widget, so core game code cannot be built or tested without real Qt widgets, and anything that wants the button (the renderer's placement hook, the mouse-play test) has to reach through the game object to get it. The app should own the button and pass the game only what it needs to drive it. Tests should still find the real button on the app once a round can start, at the same place as before. Includes must follow the headers' new directories.

Right now the Room aggregate builds `game` with a second bundle of `{koClock, window.tableSurface(), notices, window.VexChat()}`. From that, GameTable creates the start push button on the surface and exposes it as `game.startButton().cmdStart()`. The renderer's `placeStartButton` hook uses that chain to move the button, and the mouse-play test uses the same chain through `app.game()`. So the game layer depends on two concrete Qt widgets only so it can own one button. Everything outside it has to know that GameTable owns the button.

I want the Room to own the button and hand GameTable something narrower. The Qt side becomes a `QtTableButton` member, built on `window.tableSurface()` with the object name "cmdStart". GameTable receives it in place of the surface and chat widgets, so its second bundle shrinks to `{koClock, startButton, notices}`. GameTable probably no longer needs the chat widget directly once the button is gone. It already gets `chat` in its first bundle, but I still need to check its header and constructor to be sure nothing else used `VexChat()`. An alternative would be to keep the button inside GameTable and only add a getter on the app. That leaves the Qt dependency in game code, which is the thing I'm trying to remove, so I'm not doing that.

Member order matters here. The button must exist before `game` is constructed, because game keeps a reference to it, and it must outlive game when the Room is torn down. So I declare `startButton` between `koClock` and `game`, and its initializer sits in the same position in the constructor's init list. Members are destroyed in reverse order, so game goes first. The placement hook now asks `startButton.widget()` and still guards against a null pointer before calling `move`, since the widget may not exist yet or at all.

The test and any other outside callers need a way to reach the real button without going through GameTable. I'm adding `TableApp::startButtonWidget()`. It returns `room_->startButton.widget()` when a room exists and nullptr otherwise, so a call made before the room is set up or after it is gone doesn't dereference a null room. The header needs the declaration and probably a forward declaration of QPushButton. The mouse-play test switches from `app.game().startButton().cmdStart()` to this call. Other tests or code that still use `startButton()` on GameTable will need the same switch.

Several headers have also moved. GameSetDialog, the message box registry, the user settings dialog and the players view now live under `dialogs/`. The props market window is under `market/`, the room handler under `room/`, and the room protocol under `wire/`. The include block has to follow those paths, with `platform/qt_table_button.h` added and the list kept sorted. `room/players.h` becomes `dialogs/people_view.h`; I should confirm the `players` member's type still resolves through it. While I'm in the file, the formatter's current settings reflow several long constructor calls and expand the one-line accessor bodies. Those are layout only and don't change behaviour.

The test should check that once `pub().blnCanStart` turns true, `startButtonWidget()` returns a non-null button. It should sit at `layout(app).ptUserFace[kBottom] + QPoint(150, 5)`, which proves the renderer hook still moves the Room-owned widget. A left click on it should start a round that then plays through. That shows GameTable still reacts to the button it no longer owns.